The generate command refuses the "标准缩水" mode with the placeholder message saying matrix shrink will come later. Now that shrink generation is being implemented, this test should expect the real refusal for a compound when the matrix library files are not available, not the stale placeholder.

This test checks that `generate` refusals print their reason and write nothing. One case runs `--mode 标准缩水 --setting 中14保13` and expects kMsgChipShrinkLater. That constant is going away. TChip::RefusalBeforeRun will stop refusing every shrink mode outright and will call MatrixShrinkRefusal with the compound, the level, KeepMask and matrixFolder_. In this test no matrix folder is set, so the refusal should be kMsgShrinkLibraryMissing, which lives in bets/matrix_shrink.h. I change the expected text to that and add the include. The chip unit test needs the same substitution.

What the case pins down is that a shrink mode with a valid setting still exits with code 1 and writes nothing when the library can't be found. It also checks the new message is exactly what reaches stdout with a trailing newline. The other cases should keep their messages. It is probably worth checking separately how the command finds the matrix folder.